When a model script, or a module it requires, contains a NUL byte, it does not get refused. The engine passes the script text as a C string, which ends at the first NUL. Lua itself would read past it. So a script cut short at the NUL can run as a different script than the one on disk, and nothing warns the user. Such files should be refused outright. The error should name the file and the line that holds the NUL byte, so the user can find and fix it.

At present a model script's text is read and handed to Lua without any check for an embedded NUL. The engine passes it on as a C string, so everything after the first NUL is silently dropped and a truncated program runs. The module loader in LuaEngineCore::requireModule already refuses text that is not valid UTF-8 or ASCII before charging and compiling it, but it has no NUL check either. Making the hand-off length-aware would stop the truncation. I would rather refuse the file, though, because a NUL in a Lua source is never intended, and reporting it is more useful than running text the author probably did not mean to write.

I'm adding a static helper, LuaEngineCore::nulByteLine. It returns the 1-based line of the first NUL byte, or 0 when there is none. Both paths use it. In ek_runLuaModel the check goes right after the text is obtained. On a hit it calls sigma->error with the model's callPrefix, "line N holds a NUL byte", and the usual site text, then returns Failed. In requireModule it follows the UTF-8 check and raises a luaL_error naming the module, the path it was found at, and the line. That error should then appear in the script's failure message. Edge cases to handle: a NUL on the first line must report line 1, not 0. A NUL right after a newline counts toward the next line.

The test runs over every model fixture. One case prefixes a fixture with two comment lines, the second holding a NUL, and expects "line 2 holds a NUL byte". The other case requires a module whose third line holds a NUL, with code after it that errors, and expects "nulmod.lua, whose line 3 holds a NUL byte". Both cases check that evaluation fails, that the message starts with the harness prefix, and that it names the script path. The string lengths must be given explicitly so the NUL survives.